The "Show Only Correct Answer" tests never cover a question whose answer has no letter. Such questions exist in real banks, and the screen should show all four choices for them, the same way it does for a D that reads "All the above.". The shared Cardio test bank needs a question like this so the rule gets checked.

The test bank helper, `bank(firstHasPicture)`, builds chapter "Cardio" with five questions and "Lungs" with two. Every question has a letter A–D, so nothing exercises an empty answer. I am adding a sixth Cardio question, "Murmur?", with an empty answer and level "1". I put it after "Output?" so the indexes used for the picture and for the "All the above." choice (2 and 4) stay valid. I am also updating the header comment to describe it.

Adding it to the end of Cardio has knock-on effects in the tests that use this bank. The "Last" command now lands on "Murmur?" instead of "Output?". The expected-choices helper has to treat any non-letter answer as "all four", not fall back to looking up a field named by an empty string. I am also moving the found-question case from "Pulse?" to "Output?" so the "All the above." case still gets reached by a command.

Other tests that count Cardio questions, or that depend on the last Cardio question being "Output?", probably need a look. The test should pin down that "Murmur?" shows all four of its own choices, whatever command brings it up.